When the horizontal actions window opens for a storey, its permanent load G (Text6), live load Q (Text7) and kind of room (Option1–Option3) start empty. This happens even when the building data already records G, Q and s for that storey, so the user has to type the values in again. The window should take these from the building's storey when they are there. When a value is missing, the storey number names no storey, or s matches no kind of room, the field should stay empty as in a new window.

Right now load() in AzioniOrizzontali sets m_storey and the storey captions in two places: on the early-return path for a stored storey, and after the prompt. Nothing looks at ctx.shared.edificio.storeys, so G, Q and the room-kind radio buttons are left blank. I'll add one private helper and call it at both places so they behave the same. It parses m_storey and returns early unless the number is between 1 and the size of storeys. Then it copies g and q text when they are present. It checks Option1/2/3 only when s exactly equals the housing, crowded or veryCrowded reduction coefficient.

The helper fills values in and never clears anything, so a missing G, Q or s keeps the empty state a fresh window already has. A storey past the end of the vector, or 0, touches nothing. Exact double equality is fine here because the coefficients and the parsed s come from the same constants and text. Still, I should check that parsing "0,33" gives exactly the housing value. A value like 0.4 should pick no option, not the nearest one.

The test builds three storeys: full data with s = 0,33, one with no Q and s = 1, and one with no G and an s that matches nothing. It asks for storeys 1 to 4. The fourth has no entry, so it covers the out-of-range case. For each, it checks Text6, Text7 and that exactly the expected radio button is checked, or none. That needs building.h and QRadioButton.